When a source file ends early, for example because it is truncated, the run command still converts everything the file holds and exits 0. It gives no hint that part of the input was missing. Users need to be told, both in the JSON progress stream and in the closing stderr message, without the exit status changing.

Right now CmdRun's terminate handler prints only the terminate event when JSON progress is on. The success path prints "wrote <output>" with an optional size note and returns 0. Nothing tells a JSON consumer or a human reader that the source ran out before its expected end. The convert command needs the same notice, so the wording should live in one shared helper header, cli/SourceEnd.h. SourceEndedJson(info) gives an event line and SourceEndedText(result) gives prose, and each returns an empty string when the source was complete. An empty string means "say nothing", which keeps every call site to a single guarded print. I keep the outcome a success with exit 0, since the output really does hold everything the source had.

In the terminate callback I print the cut-short JSON line before the terminate event, inside the existing outputMutex lock, so the two lines cannot interleave with other output. I also print it only when JsonProgress is set. The stderr note goes after the "wrote" line. A test should check three things: a complete source produces neither message, a truncated source produces both and still exits 0, and in JSON mode the source-end line comes before the matching terminate event.